The check that refuses work on a channel that is not enabled exists in several slightly different copies: the altitude-simulation objects, save/recall, the channel readings and the main interface. Callers should share one check so that texts, logging and exceptions stay consistent.

Right now the altitude-simulation header declares RequireChannelEnabled and RequireAnyChannelEnabled. The implementation of RequireChannelEnabled compares EnabledChannels against the channel, but also lets a channel through when RecallScope::Brings says it is being recalled. The other helpers do not do that. The save/recall helper RequireEnabled, ChannelReading::Fetch, RCISaveRecall::ByName and the main interface each build their own "Channel N not enabled" text. RunOnEngine differs again: it logs the numbered text but throws a plain "Channel not enabled". These copies drift apart, so I want one shared header that every family includes. It needs a variant that takes a Core, one that takes an already fetched count (the main interface reads NOOFENABLEDCHANNELS through LongValue), and a choice of text so RunOnEngine keeps its log-only numbering.

Removing the declarations here means the altitude-simulation callers now resolve through the shared header. Their call sites need checking in case the signature gained the text argument. The recall exemption also needs a look: I must make sure the shared version keeps it, or altitude writes during a recall will start failing. Tests should pin the exact log line and exception text for each text variant, "No enabled channels" at zero, and the recall exemption.